The reader's keyboard does very little today. Space, Enter, Right and Page Down turn the page, F11 and Alt+Enter toggle fullscreen, and everything else does nothing. A reader cannot go back a page, open the story so far, switch pages turning by themselves, or have lines read aloud from the keyboard. Once the story so far is open, no keys or wheel turns scroll it or close it. The wanted outcome is that the same keys mean different things while reading and while looking at the history. Holding a key should keep scrolling the history but never repeat the other actions.

Today the key table holds five entries. Four of them turn the page and F11 toggles fullscreen. KeyAction(key, shift, repeat) returns none straight away for a repeat. It maps Alt+Enter to toggleFullscreen, and otherwise it finds the key in the table. It keeps the action only when neither Alt nor Ctrl is down, except for fullscreen, which works with any shift key. ReaderKeys() copies that one table for the page, which uses it to know which keys to keep from the browser. There is one mode and one meaning per key, and nothing for the wheel.

The cause is simply that there is nothing to say what the reader is doing. Up or Page Up mean "open the history" or "back a page" while reading, but "scroll" once the history is up. So I give KeyAction a ReaderMode argument with reading and history, and split the table into two. The reading table keeps the four page-turning keys. It adds Left, Page Up and Backspace for backPage, Up and 'H' for openHistory, 'A' for toggleAuto and 'V' for toggleReadAloud. The history table maps Up and Down to line scrolls, Page Up and Page Down to screen scrolls, and Escape and 'H' to closeHistory. F11 belongs to both modes, so I keep it outside the two tables as a single entry. ReaderKeys(mode) then returns that mode's table with the fullscreen key appended, so the page still learns every key it must keep.

I could have kept a single table with a mode column, but two short tables read more plainly and the shared key lives in one place. The order of checks in KeyAction changes too. Alt+Enter comes first, then F11 with any shift, and only then the mode's table, which applies only without Alt or Ctrl. That keeps Alt+F4 and Alt+Space with the window system as before.

The repeat rule has to move. Dropping every repeat up front would stop a held Down from scrolling the history. So I work out the action first and then discard a repeat unless the action scrolls. A small Scrolls helper covers scrollUp, scrollDown, pageUp, pageDown and scrollDownOrClose. A held Right still turns one page, a held F11 still toggles once, and a held Escape closes the history once.

The wheel gets its own entry point, WheelAction(mode, notches). Zero notches means none. While reading, a turn toward the reader turns the page and a turn away opens the history. In the history, a turn away scrolls up and a turn toward the reader gives scrollDownOrClose. That action means the history closes once its end is in view, and it is the caller's job to decide which applies. ReaderActionName needs a name for every new action, because the web page knows them by those strings. Callers of KeyAction and ReaderKeys must now pass a mode. The reading code, which owns the history and auto-turn state, has to supply the mode and handle the new actions, and that still needs checking across the project.

The test should go through every key in both modes, including Ctrl+Right, Shift+Page Up, Ctrl+F11 and Alt+Shift+Enter. It should also check the keys a mode does not own, such as Down and Escape while reading, and Space and Left in the history, which must give none. For each case it should check that a repeat gives the same action only for the scrolling ones and none otherwise. A separate check should cover WheelAction in both directions and both modes, and zero notches.